When the user preset folder can't hold files (for example, a plain file sits where the folder should be), saving a preset should report failure with an empty result rather than claim success. Callers rely on that result to tell the user whether the preset was saved.

The test already covers names that savePreset refuses, such as "..", and the empty name. For those, it returns an empty juce::File and writes nothing into getUserPresetFolder(). What isn't covered is a valid name whose write fails. I want that path to return juce::File() as well. Returning a path to a file that was never written would mislead whatever shows the result. The save code probably has to check the outcome of creating the folder and of writing the file, and only return the target file when both succeed. I still need to look at how savePreset builds the path and writes to it.

To test this, I delete the user folder, recreate its parent, and put a text file at the folder's path. I assert that creating this file succeeds, so the setup can't quietly turn the check into nothing. Then savePreset with an ordinary name like "Bass" must return an empty juce::File.